The end-to-end tests that drag a skinned window by its caption with xdotool do not behave like a real hand. The drag jumps in two large steps. The test waits for the window to arrive while the button is still held. Each xdotool call blocks the program's event handling until it ends. Under a window manager that counts motion from the press, or that reports the new position only after release, the window can fail to move, or the test can wrongly fail. The drags should move in many small steps with events flowing, and arrival should be checked after release.

Right now Xdo starts xdotool and calls waitForFinished with 10000 ms, so nothing else runs until the process exits. While the mouse is pressed or moving, the frame cannot see the press or motion, and it cannot hand the move to the window system. A real user's mouse never freezes the program like that. Then Drag moves the pointer to a quarter of the way and then to the end. It waits for `arrived` before sending mouseup. That wait is a problem for a window manager that only reports the window's new place once the button is let go.

In Xdo I plan to poll with waitForFinished(1) and call QCoreApplication::processEvents between polls, under a QDeadlineTimer of 10000 ms so the limit stays the same. Because the loop can end on the deadline, success is then judged from state() being NotRunning, not from the return value. The exit-code check stays as it is. I considered a QEventLoop tied to the finished signal, but the polling loop is shorter and easy to bound.

Drag will take a step count, defaulting to 10. It moves the pointer to from + by * i / steps for each i and sends mouseup. Only after that does it wait for `arrived`. The first small step still gives the frame the chance to start a system move. After that, the window manager has to follow every step counted from the press point. Since by * steps / steps is by itself, the last step lands exactly on from + by. Callers keep the same arguments, since the new parameter has a default. The drag tests should still check where the window ends up after release, and that check should hold both with and without a window manager.